The tree-walking fuzz target runs every input twice, once in each access mode. It also draws several rows at each end of every view. That makes each run cost about a millisecond under the sanitizers, which caps how many inputs the fuzzer can try. Make a run roughly half as expensive without giving up coverage. The input should decide which access mode a run uses, so both modes are still reached across the corpus. Drawing at the view ends should be trimmed to what this target is actually there to catch.

Right now LLVMFuzzerTestOneInput fills a hard disk and a floppy from the input. It then loops over diskLibrary false and true, building a FuzzSession and walking the tree each time with a fresh budget of kMaxItems. Every input therefore pays for two full walks. DrawEnds draws kRowsAtEachEnd rows, currently 4, at the start and the end of every view it opens. I want one walk per run, and I want the input to choose the mode so the fuzzer still explores both.

Which bits pick the mode matters, because they must not also shape what the disks decode. On a hard disk the input's first byte is boot code, and on a floppy it is the jump instruction. As far as I know nothing in the decoders reads that byte, so its low bit is a free selector: set means the disk library. The other bits of that byte and the rest of the input still feed the disk contents. Size can be zero, so the check has to be size > 0 before reading data[0], and an empty input falls back to the non-library mode. I would rather not append a selector byte after the disk data. That would change how the input maps onto sectors and make the existing corpus decode differently. I should still confirm that nothing parses byte zero.

On the rows: the volume and dump targets already draw every row. This target only needs the ends to catch a view whose row count disagrees with its data, so one row at each end is enough and kRowsAtEachEnd becomes 1. The header comment needs updating to describe the per-run mode choice and the lower cost. To check, I would run an input with the low bit clear and one with it set, and confirm the second reaches the disk-library path while the first does not. I would also run an empty input to confirm it does not crash.